Today the updater always downloads and extracts a component's full package, even when a smaller delta against the installed version is published. We want delta packages used where they apply. A delta's patched files are rebuilt into a work directory. The package install step must then be able to take that already-prepared directory and its manifest, without extracting anything, and install the rebuilt files. This saves download size for users.

Right now VornUpdatePackage::install always builds a work directory with makeWorkDir. It checks linkStaysInside and runs ArchiveExtraction. It logs the extracted entries, leaving out the component's own name + ".xml". Then it calls runManifest, which opens link.manifestEntry() under that directory. prepareInstruction only honours "add" and "remove"; every other action is passed over. So there is no way to hand the package a directory that the delta reconstruction has already filled. A delta manifest's "patch" entries would also be ignored.

I'll add installPrepared(workDir, manifestEntry, entries). It stores these in new members, so the caller (InstallRun, through its prepared map) can switch a package over before install(). It is a setter, like readArchiveFrom, rather than another install overload, because the transaction code calls install() uniformly. I'll split the extraction out into extract() and logEntries() so both paths log entries the same way. A manifestName() helper picks the prepared manifest name when preparedDir is set, and link.manifestEntry() otherwise. Both runManifest and unreadableManifest use it. "patch" counts as adding only when the package is prepared, so a full package carrying a stray patch action behaves as before. A refusal still wins over the prepared path. Tests should pin down that nothing is extracted from a prepared directory. They should check that its patch entries install like adds, that patch is still skipped in ordinary packages, and that the manifest-unreadable outcome names the prepared manifest.